The scripted port in our tests queues typed input-box answers as optional strings, and that storage is awkward to work with. I want scripted answers kept in a plainer form. A cancel must still read as a cancel, and an empty string must stay an empty answer, so existing dialog tests keep their meaning.

Right now `type()` takes a `std::optional<QString>` by value and pushes it into `inputs_`, a deque of optionals. `input_box` copies the front element, pops it and returns it, so nullopt comes back as a cancel. The queue is ordered and it works, but the container holds `std::optional<QString>` directly. That is probably why it is awkward: some compilers likely warn about copying optionals like these around. I would rather keep a small private record with an explicit `cancel` flag and a plain `QString`. The public `type()` signature can stay almost the same, so callers passing `std::nullopt` or a string need no edits. I'll take the argument by const reference and build the record with `value_or(QString())`.

`input_box` in the implementation file has to change too. It should read the record, pop it, return nullopt when `cancel` is set and otherwise return the text. The unexpected-input-box failure path stays as it is. The edge case to watch is an empty string, which must not turn into a cancel. A test should show that queued answers come out in order, that `std::nullopt` yields a cancel, and that an empty `QString` yields an empty, non-cancel answer.